The test that types keys right after a dialog gets its answer only runs with no window manager. Under a real window manager, focus goes back to the frame on the manager's own schedule. That is where a key could land in the dialog or be lost, and the test never covers it. It also only covers dialogs opened by a single key and answered with Enter. I want each case run both without and under a window manager. I also want a case for the "File Modified" dialog, reached by editing and then pressing a key, and answered with its Cancel shortcut.

Right now PmDialogKeys is parameterized over TypedOn alone. TypedOn holds one opening key in Opens, a Title to wait for, and the typed Keys. The comment says those keys are "the answer, Enter, then what goes into the text." The test opens a.txt and sends the one opening key. It waits for the window titled Title, then sends the keys with a 20 ms delay followed by F2, and checks the saved file. PrintTo prints Opens for the test name. Nothing in this setup starts a window manager. That means the focus handoff back to the frame after the dialog closes is probably instant or direct, which is not what users see.

The gap is timing. A manager like openbox moves focus in its own time, so keys typed during that window are exactly the ones at risk. I want the same cases run twice, so I'll change the parameter to a tuple of TypedOn and bool and use Combine with Bool(). When the bool is true, the test spawns openbox through X.Spawn. Before opening anything it has to wait until the manager really owns the screen. Otherwise the test races the manager's startup and proves nothing. A cheap signal is `xdotool get_num_desktops` returning a positive number, since openbox publishes the desktop count once it manages the screen. I'll poll that with WaitUntil under kWaitMs and fail with "no window manager" if it never shows up. At the end the test calls X.Stop(manager). The manager is -1 in the unmanaged run, so Stop probably has to accept that as a no-op. I still need to check that.

For the new case, "File Modified" needs a modified buffer and then some action that asks about it. The opening has to be a sequence, "x" and then "alt+x", so Opens becomes a vector of strings that the test sends one by one. Once Opens is a vector, PrintTo can't print it directly. I'll print Title instead, which names each case well. I'll also move PrintTo up next to the struct. The answer here is alt+c for "&Cancel", not Enter, so I'll reword the Keys comment to "the answer, then what goes into the text" and drop Enter from it. The existing cases already list Return among their keys, so they don't change.

The expected result for the new case comes from typing "x" at the start of "a\n", cancelling, and then typing "Q". The saved text should be "xQa\n". That shows the cancel kept the edit, the cursor stayed put, and Q went to the view and not the dialog. The Find and Goto cases keep their current texts and expectations.

Together the tests should show that in all six runs, three dialogs each with and without openbox, every key after the answer reaches the view in order. They also need openbox installed on the test machines, which is worth checking.